In chown's argument handling, the first argument is held in a variable named `spec`, which does not say what it is. The usage text calls it "owner[:group]". The local name should match that wording so the parsing code reads clearly. User-visible behaviour stays exactly the same.

ChownTool::run takes args[0] as a const reference named `spec`. It finds the first ':' and splits the string into `user` and `group`. It rejects an empty user, or a colon followed by nothing, and reports that with the "illegal user name" message, which echoes the whole argument. The name `spec` is vague. The usage line already calls this argument "owner[:group]", so I want to rename the reference to `owner` and keep the code and the docs in step.

This is a pure rename. I update every use of the old name: the find call, both substr calls, and the c_str() in the error message. The split logic, the empty-check condition and the message text do not change. The new name must not shadow or clash with anything later in run, so I'll check that the rest of the function has no other `owner` and no remaining reference to `spec`. Existing tests for inputs like ":grp" and "user:" should pass unchanged, and no new test is needed.